Panel files written on Windows are often saved in code page 1252 instead of UTF-8. When one of them has an accented window title or gauge label, we pass its raw bytes straight through as if they were text. They then show up as garbage or as invalid UTF-8 wherever titles and labels are displayed. Such files should be recognised and their titles and gauge labels shown correctly as UTF-8. Files that are already UTF-8 should be left alone. The gauge name must keep the file's exact bytes, because it is matched against the module's own name.

Today ParsePanelFile keeps each Window Titles value and each gauge's name exactly as bytes from the file. PanelWindow::title and PanelGauge::gauge_name are one undifferentiated string. That works for ASCII and for UTF-8 files. A file saved in Windows-1252 with "Fenêtre" in it, though, carries a lone 0xEA byte, and we display that byte as-is. The root cause is that nothing decides which encoding the file is in.

I'll decide once for the whole file rather than line by line. If the whole text is valid UTF-8 I take it as UTF-8, and otherwise I read it all as 1252. A single non-UTF-8 line means an editor wrote the file in a code page, so even a title that happens to look like UTF-8 is really two 1252 letters. Guessing per line would mix encodings inside one file. The detection has to be strict: truncated sequences, overlong forms, surrogates and code points beyond U+10FFFF must all count as not UTF-8. The conversion helpers live in input.h, IsUtf8 and Windows1252ToUtf8, built on iconv. I convert through UTF-32 because glibc's UTF-8 reader accepts code points above U+10FFFF. The five bytes 1252 leaves unassigned, such as 0x81, become U+FFFD.

The gauge name cannot be converted, because it is compared with the module's own name, which is bytes. So PanelGauge gains a separate label, the UTF-8 text for display, and gauge_name stays as the file spells it. Titles are converted where they are stored. Whatever displays a gauge probably needs to switch to label, and I need to check those call sites.

The test should run four cases: a UTF-8 file left unchanged, a Latin-1 range file converted, and the 1252-specific bytes (euro sign, curly quotes) plus an unassigned byte. The fourth is a mixed file, where a UTF-8 title is reinterpreted because another line is not UTF-8. Each case asserts the title, the label, and that gauge_name equals the original bytes. It should also pin IsUtf8 directly, for valid strings of one to four bytes and for the cut-short, overlong, surrogate, beyond-U+10FFFF and 0xFF cases.